In full-screen use, the extra windows over the secondary monitors are made once, when full screen starts, and never change after that. If a monitor is plugged in or unplugged, or the display layout or resolution changes while full screen lasts, the secondary windows end up wrong. They can sit over space that no longer exists, miss a new monitor, or have the wrong size. The primary window can also stop covering the primary monitor. Full screen should follow monitor changes as they happen.

Today TakeFullScreen enumerates OtherMonitorAreas once and pushes one CoverMonitor window per area into otherMonitors_, a plain vector of OwnedWindow. Nothing remembers which area each window covers, so when WM_DISPLAYCHANGE arrives there is nothing to compare the new layout against. I'll store each window together with its MonitorArea and expose a MonitorsChanged handler that the window procedure calls on WM_DISPLAYCHANGE. In full-screen use it re-covers the primary monitor and runs FollowOtherMonitors.

I could tear down all secondary windows and make them again on every change. Instead I'll compare the shown areas with the present ones through the shared PlanMonitorWindows, which the Qt backend also uses for its screens. That keeps, moves, makes or destroys windows per step, so an unchanged monitor's window isn't recreated. TakeFullScreen also routes through FollowOtherMonitors, so start-up and later changes go through one path.

Present's loop has to read the Window member now. Edge cases are the last secondary monitor vanishing, a monitor growing or moving, and a change while not in full screen, which should leave things alone. Tests belong on the plan itself: kept, moved, added and removed areas.